The BRDF input reading (bidir_inputs, read_bidir_inputs, soil set-up) lives in the same namespace as the view-factor direction loop, even though it belongs to the reflectance side. The reflectance pieces should sit in their own namespace, and the loop arguments should stay with view factors. This makes ownership clear, and callers and tests must follow the new names.

Right now the header and source that read the bidirectional inputs declare everything in namespace dirloop: bidir_inputs, read_bidir_inputs, soil_setup, the sample and sum types. They also use alldir_args and max_directions unqualified, because those come from the same namespace. I am moving the reflectance code into namespace reflectance. I put alldir_args, max_directions, loop_entry, vf_loop and lone_direction under viewfactors with the direction loop. So every use of those from reflectance code gets a viewfactors:: qualifier. I would rather do that than add a using-declaration, because the qualifier keeps the boundary between the two namespaces visible.

In this test, the using-declaration for bidir_inputs and the call to read_bidir_inputs move to reflectance, and the fixture's args member becomes viewfactors::alldir_args. Callers such as the tiled sub-leaf loop need the same split. The behaviour should not change. The existing tests should pass without any change to what they expect, because messages and stops stay as they are.